The form-flow tests still read and write the process-wide CurrentApplication to learn which table prefix and application kind an open produced, and even assign its tablepre to aim file removals at the first table set. The application state is moving into a per-session context, and the global discipline-choice step is going away, so these assertions will check stale or unrelated state. The tests should verify what the session's own application context holds after opening or cancelling, and pick a table set explicitly, so they keep pinning down the real behaviour without relying on global mutation.

Today the FormOpen and FormUpgrade tests ask the global CurrentApplication for the result of s.open. They compare CurrentApplication.tablepre with "SH2009_10001_0812_10_", read CurrentApplication.sqlbm after a cancelled chooser to confirm the "10" application is kept, and copy CurrentApplication.tablepre into pre before writing rows. In the restore scenario they assign the global tablepre to the first set's prefix so that s.file resolves the two table files to delete. That assignment is a side channel: the test changes global state just to steer a helper.

The rest of the code is leaving that model. applydisciplinechoice, which wrote the choice into CurrentApplication and built its prefix from LoginSession.xmbh, is being removed in favour of copydisciplinechoice into a caller-owned TCurrentApplication. The check command takes an AppContext, applicationkey takes the session and application explicitly, and createnewrec receives the key and prefix. Once the form flow keeps its application in its own context, the global may no longer match what the flow opened, so assertions against it would test nothing reliable.

I read the state from the session's side instead. For the prefix I use a tablepre() accessor on FormSession, and for the kept application after a cancel I read s.flow->context().app.sqlbm, which is the flow's own view of the application. For the deletions I name the first set's prefix as a local constant and pass it to s.file along with the ".dbf" extension, so the helper builds the path from the arguments rather than from whatever the global holds. I prefer this to resetting the global around the removal, because that would keep the tests tied to exactly the state being retired. FormSession probably needs a tablepre() accessor and a file overload that takes an extension and a prefix, if they are not there yet. The two-set scenario makes the explicit prefix matter: after the "20" set is created, the current prefix is probably the second one, and removing files from the wrong set would quietly break the restore check.

Other tests need the same treatment. The Chooser test drops its global resets and checks maketablepre("2008") on a local application. The sheet fixture gains a context() helper so generation goes through sheetjob with an explicit context. The client list command stops assigning LoginSession and CurrentApplication before making missing tables. Some fixtures still build CurrentApplication and pass it explicitly, for example to applicationkey and to recordunitchange. That still needs a look, but it does not block this file.

The assertions themselves stay as strong as before. The expected prefix, the count of 49 files per set, the seeded column values, the snapshot comparison around the restore of the two deleted tables, Terminate on the first cancel and Kept on a later one, and the rebuild keeping rows all stay. Only the source of the application state changes, from the global to the session and its flow context.